Loading a board is slower than it should be when user.txt holds many users. Every line and every field of the data files becomes its own heap string, and finding each user's per-user file in the folder listing allocates again on every lookup. Before any record is built, the load has already paid for a pile of short-lived copies. I want user.txt and group.txt read with far fewer allocations, and users matched to their files without allocating per lookup. The loaded data, the error messages and their line numbers, and progress reporting must all stay exactly as they are.

Today `ReadDataFile` converts the file's bytes into a local `text` and hands it to `ReadFieldLines`. That fills a `std::vector<FieldLine>` in which each line owns a `std::vector<std::string>` of fields. `ReadGroupFile` and `LoadUsers` then move those strings into `GroupInfo` and `UserInfo`. That is one vector and several strings per line, and the per-line text is already held once in `text`. Separately, `UserFolderIndex::Find` returns a `Match` that carries a copy of the file's name and its link flag, and the exact-name map keyed by `std::string` forces a key string for every lookup.

The field reader is moving to a `FieldLines` container. It keeps all fields of all lines in one array of `std::string_view` and gives out `FieldLine` values whose `fields` is a span over that array. For this file, the consequence is that the views point into `text`, so `text` can no longer be a local of `ReadDataFile`. I make it an out-parameter and declare it in `ReadGroupFile` and `LoadUsers` next to `lines`, so it lives as long as the lines do. I note this lifetime in the function comment. An alternative would be for `FieldLines` to own a copy of the text, but that adds back a copy of the whole file that the caller already has.

Because fields are now views, nothing can be moved out of them. `g.GroupName`, `user.UserId` and `user.PassWord` are assigned from the views, which is one copy into the final string instead of the old copy-then-move. `ParseGroupNo` takes a `std::string_view`. Only its error path builds a `std::string` for the message, so the message text is unchanged. `FieldLine` is now a small value holding a number and a span, so the loops take it by value from `lines[i]` or the iterator. They no longer bind a reference to an element that does not exist.

`Match` no longer holds the name or the link flag, only the entry's index into `Entries()` plus `caseOnly`. Where the loader used `match->name` and `match->isLink`, I look up the `DirEntry` through `folder.Entries()[match->entry]` and take `name` and `isLink` from there. The same rewrite is needed in `PlanUserFiles`. The pre-pass that fills `matches` only reads `line.fields[0]` to build `fileName`, so it keeps working with views. `fileName.assign` accepts a `string_view`.

At the progress callback the loader calls `folderRights.reset()` with a note about the window using the program's own rights. The write and read-ahead paths have the same step before their callbacks. I replace all three with one shared `GiveBackForReport` call, so the give-back before a report is defined in one place. I need to check that it still leaves `folderRights` empty afterwards. The next loop iteration relies on that to emplace the rights again when a regular file follows.

A test should load a board whose user.txt and group.txt contain empty lines, quoted fields and a duplicate group number, and compare users, passwords, group numbers, group names and the `lines` / `source.line` numbers against the current behaviour. It should also check that an unterminated quote or a bad group number still reports the same line and message. For per-user files, it should cover an exact match, a case-only match (`caseOnly` set, with the folder's real name kept) and a symbolic link (link path taken, rights dropped). Finally, the progress callback should still be called once per user with the same counts.